Code generation resolves type and property names by scanning each language's name-map lists linearly for every key path. With many maps and deep models this makes a single generation slow. Look-ups should be fast for the whole generation and still select exactly the record the matching rule selects today.

Today each language's generator takes its options' meta, for example `SwiftMeta` through the options, and resolves names by calling `nameForPath` over `_typeNameMaps` or `_propertyNameMaps`. That goes through `recordForPath`, a linear scan run on every look-up. An `IndexedRecords` can answer the same query, but nothing keeps one for the length of a generation. I plan to give every meta struct, Swift here and likewise Dart, Kotlin, Proto and the others, a `std::shared_ptr<const NameMapIndexes>` that a generation fills once. Nothing outside a generation should ever see it.

It is a member, not a separate argument, so the many call sites that already take the meta stay unchanged. It has to be plain data outside the settings `fields()` table, because it must not be stored, compared or coded. That also means copies and equality of settings behave as before. It is a `shared_ptr` so copying the meta stays cheap. Since the index holds pointers into the meta's own maps, those maps must not change after indexing. When the pointer is null, look-ups fall back to scanning. This needs `<memory>`.

The test should check that the index and `recordForPath` return the same record for random lists and paths. The paths should include ties, dotted keys, empty parts and both canonical spellings of "café".